The widget test file doesn't match how our formatter lays out code today. Wherever a call takes a lambda argument that sits between other arguments, as with the StartTimer calls, or an EXPECT_EQ holds a long vector literal, the layout differs from what the formatter produces. So anyone who runs the formatter over the tests gets whitespace-only churn in unrelated diffs, and a format check in CI would flag the file. I want the file brought into line with the formatter's current output, with no change to what any test does or checks.

The test file has several StartTimer calls with an inline lambda in the middle, such as `child->StartTimer(1, [&] { ++fired; }, true)`, and each is packed onto one line. The repeating timer in HostTimers stands out: its multi-line lambda body hangs off the first argument, and the trailing `true` sits after the closing brace. One EXPECT_EQ in the Focus test starts its vector literal on the same line as `*f.log` and continues under the opening brace. None of this is wrong, but it isn't what the formatter emits now. When a lambda is neither the first nor the last argument, the formatter wants the arguments broken onto a continuation line after the open paren. When a lambda body spans several lines, each argument gets its own line. So every touch of this file risks pulling in reformatting noise.

I could tune the style config so these cases stay compact. But that changes formatting across the whole project to protect one file. Accepting the formatter's output is the simpler option, and it keeps the tests consistent with everything else. I will run the formatter and keep its result rather than hand-edit. That way a later run is a no-op.

The edits I expect are limited. The DetachedWidgetsAskNothing assertion on StartTimer's return value breaks across lines, and its expected `0u` ends up alone on the last line. The single-line timer calls in Hiding, HostTimers and DestroyedOwnerTakesItsTimersAlong each move their arguments to a continuation line. The repeating timer gets the delay, the lambda and the `true` flag on separate lines, with the lambda body reindented. In the Focus test, `*f.log` stays on the first line and the parenthesised vector literal moves to the next. Its four strings must keep their exact text and order. I should check the other StartTimer calls and long assertions in the file, since the formatter may reach further than these spots.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The expected focus log and the timer delays (1, 0.5, 0.2) stay as they are. The stop condition `fired.size() >= 4` in the repeating callback is also unchanged. A formatter check on the file afterwards should report nothing.